The power stage's switch feels slow. Its three white flashes are long, and the blue tint that follows takes a full second to grow in. I want shorter flashes and a quicker tint, set from the stage's shared timing values rather than literals in the switch's commands. That way the sample stage and its frame-capture tests stay in step.

Today SwitchCommands builds a white kCmdScreenColor flash that repeats three times, each lasting kPowerFlashTenths. It then waits 3 * kPowerFlashTenths and pushes a blue kCmdScreenColor (0, 64, 255 at 40 percent) whose grow time is a hard-coded 10, meaning one second. The flash already follows the header constant, so lowering kPowerFlashTenths from 5 to 3 shortens both the flashes and the wait. The tint does not follow any constant, so I am giving it its own, kPowerTintTenths = 5, declared next to the flash constant and documented in the header comment. I am keeping the tint separate rather than deriving it from the flash length, because the two are tuned independently. The function comment should stop promising half-second flashes and a one-second tint.

The same retuning also moves the box, switch and goal columns and speeds up the dash. That shifts when the hero reaches the switch, so the golden state hashes and the frame-capture test's chosen frames (the flash peak, the gap between flashes, the tinted frame) need checking against the new timing. A test should pin down three things: three distinct white flashes, the far hills hidden between them, and a blue tint that persists after the clear.